The practice window source has accumulated clutter that makes it harder to read. One line in the constructor sets the neck widget's accessible description to its own current value, which does nothing. The destructor's loop over signal senders is buried under repeated casts. Small tidy-ups like these are wanted so the code says plainly what it does, with no change in behaviour.

In the constructor, `m_neck->setAccessibleDescription(m_neck->accessibleDescription())` assigns the freshly created `NeckWidget` its own description, so the line has no effect and I can drop it. The destructor stops `m_playback`, then disconnects `m_modes`, `m_neck`, `m_controls` and `&m_playback` from `this`. The range-for over a braced list needs every element `static_cast` to `QObject*` so the initializer list can deduce one type, and that makes a one-line idea span three. A local array declared as `const QObject*` converts each pointer implicitly. Because `disconnect` accepts const sender and receiver pointers, the loop can call it once per entry with the same four senders in the same order. The comment explaining why the disconnects happen stays. I'll also drop the blank lines padding the anonymous namespace.

None of this should change behaviour. If any member pointer were null, the call with it is the same as before. Alongside this, the controls file drops its local `Text` helper in favour of `QString::fromStdString`, so I should check that `NoteName`'s return type suits that. A test can confirm that destroying the window while children still emit signals never reaches its slots, and that the neck's accessible description is unchanged.